Choosing an existing file for a client-mode export, table save or backup should not ask about replacing it twice. The replace box alone should decide. The editor's own save-as and sql-location choosers should keep warning before they overwrite a file.

Today the prompt's save_file_name takes only the parent, caption, dir and filter, so every caller gets the same chooser behaviour. The real chooser probably uses the native dialog, which confirms overwriting by default. For client-mode transfers that confirmation duplicates the replace-mode box, and the two can disagree. I give save_file_name an explicit overwrite_question argument and make each caller choose. The main window's sql-location and save-as choosers pass asked, since nothing else guards those writes. The export, save-table and backup browse choosers pass the other value. I prefer a per-call choice to changing the prompt globally because only some callers have their own guard. Every override and caller of save_file_name has to be updated. The scripted test prompt records the choice in shown_chooser as asks_overwrite, which defaults to false.

The main-window tests should assert that asks_overwrite is set for both choosers. A new transfers test should cover all three operations against an existing file, with the replace box off and on. It should check that exactly one chooser of kind "save" is shown and that it asks nothing. With replace off, the file stays "old", no statement is sent, and the outcome ends with "already exists and the replace mode is off". With replace on, the file is overwritten. In both cases the only non-information boxes are the client-mode question, plus the replace-mode one when replace is on.